When a conversion finishes without failures, the final message only says it is done. The user's next step is to take the mailboxes into their mail program, so that message should also offer to show the folder they were written to.

Right now a clean run ends with ConversionRun calling host.ShowMessage with an Information icon. In frmStep1 that builds a MessageBoxRequest with only an Ok button and hands it to shell_.ShowMessageBox. Nothing in that path knows where the output went, even though report.destinationRoot holds it. I'll add a separate host hook for the finished case that carries destinationRoot. Its default falls back to the plain information message, so other hosts behave as they do today. In frmStep1 I'll split the request-building into a helper so both paths share the busy-cursor and pending-caption handling. The finished box gets a "Show Folder" action button, and Ok stays the default.

If the box returns Open, I try shell_.ShellOpenFolder. When that fails, I show a fallback box with selectable text naming the folder. The test queues an Open answer and checks the default button and the action label. It also checks that openedFolders holds exactly the destination, while the details stay empty.